The logic for seeking the demuxer to the video's last key point before a time, and for deciding which packets are shown and at what presentation time, lives only inside the frame-listing code. Other packet-reading code, probably the trim path, needs exactly the same behaviour. So it should be shared, and callers should agree on it.

Right now seekToList does the work inline. It converts the lower bound plus media.startTime into stream units and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file at the stream's start_time. readEntries then skips packets from other streams and packets carrying AV_PKT_FLAG_DISCARD, which are the ones an MP4 edit list cuts away. It computes each packet's time from pts, falling back to dts. Copying all of this into a second caller would let the two drift apart. So I'm declaring three helpers in this internal header, with their contracts written out: seekBeforePresentation, isShownVideoPacket and presentationSeconds.

There are edge cases. isShownVideoPacket also rejects packets that have neither pts nor dts. presentationSeconds returns NaN in that case, so callers still need to check that the time is finite. presentationSeconds reads the time base from the packet's own stream rather than from the video stream. The NaN clamp stays in seekToList. The max-with-zero clamp and the fallback to the file's start probably move inside seekBeforePresentation. A test should pin down that seeking before zero, or past the last key frame, still lists the same frames, and that edit-list-discarded packets stay excluded.